The test host mixes two jobs. It models the scene, and it also records and rigs what plugins do to it. Today, `host.setModelingCommandsFail`, `host.modelingCommands()`, `host.eventCount()`, `host.messageCount()`, the mouse and status histories, `host.setLink` and `host.pressButton` all live on the host, and a failure switch set on it stays on until someone resets it. I want observation and failure rigging to be something a test opts into for a bounded scope. Scene edits such as linking and button presses should be plain actions rather than host methods. That way one test's rigging can't leak into the next.

Right now the triangulation test calls `host.setModelingCommandsFail(true)` and then has to remember to set it back to false. The deformer fixture's TearDown repeats that reset for the same reason. The host also keeps running logs of modeling commands, events, messages, mouse and status changes that tests read through accessors. Because these belong to the host, their state outlives any single test. Scene mutations like `setLink` and `pressButton` sit on the host too, even though they act on nodes.

I'm splitting this into two parts. The first is a scoped `Recorder` that attaches to a host on construction and detaches on destruction, exposing `failModeling`, `modelingCommands`, `events`, `messageCount`, `mouseHistory` and `statusHistory`. The second is free functions in vtnhost/actions.h for `setLink` and `pressButton`. I considered keeping the host methods and just adding a reset, but that still leaves hidden global state. The deformer fixture gets a long-lived `recorder` from `unitRecorder()`, so its tests keep reading the logs. TearDown now clears `recorder.failModeling` instead of calling the host.

In the scene test I'll open a block and create a `Recorder` on the host with `failModeling` set. Inside it I check that the triangulate command fails and that exactly one modeling command is recorded, with `MCOMMAND_TRIANGULATE` and the polygon object's id as its node. After the block, `host.recorder()` must be null, which pins down the detach-on-scope-exit behaviour. The following null-object triangulate check then runs without a recorder. Every caller of the old host methods in the other test files has to move over.